When a journal from another installation ends up in this game's vTemp, whether copied along with its vTemp or tidied in from a copied folder, today's behaviour does not tell finished from unfinished journals: the tool goes on with its job either way. A journal that stops short means the other job never finished, so the files may be in a half-done state the user should know about. Wanted: a finished foreign journal is still passed over quietly. An unfinished one stops the job before any file is touched, with a message box that names the journal file.

The current test for foreign journals cuts a copied journal short by dropping its closing "end\tdone" line, runs the job, and expects the plain done box with no recovery box. So an unfinished journal that is not this folder's is simply ignored. That is right about not replaying it, because its steps describe another folder. But ignoring it silently hides that the files here may have come from a copy taken mid-job. The journal format is gaining section options, folder= with the folder's volume and file identity and patch= with the patch folder, so the reader can probably tell whose journal it is rather than guessing.

I would rather refuse to start than either recover it or skip it. Recovering a foreign journal could move files using paths that are not ours. Skipping it leaves the user unaware. Stopping with a box that names the file lets them decide, and touching nothing keeps the refusal harmless. A finished foreign journal has nothing pending, so it stays a non-event and the job runs normally.

The test has to cover both cases in one folder. First I write the truncated journal and snapshot the tree after writing it, so the journal itself is part of "before". Then the job must add exactly one box. That box must start with texts::kMsgForeignJournal and contain the copied path, compared in lower case since the path may come back in a different case. The game tree must be unchanged. Second, I write the full journal back over it and expect one more box, kMsgDone, with no recovery box. The job-side check producing kMsgForeignJournal still needs to be written.